The rule that shrinks the program title once it runs past nine characters exists separately for the drill's status strip and the level menu, each with its own sizes. The title string is also repeated in several places. Both should have one definition so the screens cannot drift apart.

The drill screen's showStatusFigures sets the title label's font through a titlePointSize(title) that sits beside the status-strip attempt numbers. That helper hard-codes 14.0 for titles longer than nine characters and 16.8 otherwise. The level menu applies the same length rule through its own titleFontSize, with 24 and 20. The title text itself is written out in initRunState and again in the splash screen. The web pages get it by building a whole RunState just to read catalogue.programTitle.

I'll put the rule once in the catalogue header as titlePointSize(title, usualSize, longTitleSize), next to a programTitle() function. Each screen then passes its own pair: 16.8 and 14.0 here, 24 and 20 in the level menu. I considered a per-screen enum instead, but that would tie the catalogue to screen layouts, so explicit sizes seem better. This screen therefore needs core/catalogue.h and the new two-size call, and the old declaration goes away. The boundary is strict: nine characters keep the usual size and ten take the smaller one. Tests should cover the program's own title, a nine-character title and a ten-character title.